The processor benchmark always runs its full set of speed and worst-block passes. Since the way state is saved and loaded is being reworked, I want a quick way to measure only what taking and loading a state costs. That number should come without waiting through every processing configuration.

Right now main reads argv[1] as the MATCH percent through atof, and then sample rate, channels and block size after it. The run goes through every processing benchmark. printStateRoundTrips already exists and reports the state round-trip costs, but only as one part of the whole run. The processor's state now keeps the shape of the tree it loaded, with per-child indices and loaded values, so that extra content a host adds survives. That makes get/setStateInformation costs worth checking on their own. The simplest option is a word in the first argument, "states". When it is given, main sets up ScopedJuceInitialiser_GUI, calls printStateRoundTrips, and returns. Otherwise argv[1] keeps its meaning as a number.

The check has to come before atof. Otherwise "states" would be read as a match of 0. Comparing it needs std::string, so I include <string>. The usage comment gets a line describing the new mode. No test is needed for the benchmark itself. The processor test covers round-tripping rich states.